When the fusion stream is stopped from inside the camera's own event callback, events the device handed over before the stop can miss that recording. They may instead land in a recording started afterwards, and frames still queued go uncounted until the next start. A stop from a callback should leave the recording ending at the stop complete and correctly accounted, and the tests need ways to observe this.

Right now stopStreams stops the event sensor, joins the stream threads and then calls stopRecording. When the caller is the event thread's own callback, that thread is not joined. Its loop drains the queued event ring into takeEventBuffer only on its way out, which comes after the recording has already ended, and maybe after a new one has started. So in stopStreams, when ThreadMark says we are on eventThreadId_, I take the ring's tail and record it right away. The decoding of those buffers waits until the loop exits, which is why takeEventBuffer is split into recordEventBuffer and decodeEventBuffer. After the join, the frame ring's leftovers are dropped so that loss belongs to this stop and not to the next start.

The test accessor needs a few more hooks for this. frameStream gives access to the frame ring. eventLoopEnded checks that eventThreadId_ has been reset, and running reads running_. framesCopied reads frameCount_, and it is only valid while nothing streams. The recording test should pin down three things: each events file equals the tail of the emitted stream, or else ring drops are reported; a recording started while the callback is still running gets none of the old bytes; and eventBytesFailed does not change.